The converters for card types 2 and 8, and probably type 1, each append the duration code, unit code, method code and card date as four separate fields. Each card type repeats the same sequence of calls. I want one shared routine that writes these four fields in a single step. The output must stay byte for byte the same.

Today convertType2Card calls record.appendField four times after writeCardKey, and the type 8 prepareCard calls leading.appendField four times after writeCardKey and its "1" field: once each for kDurationColumn, kUnitColumns and kMethodColumns, then once for textOf(formatCardDate(card)). The widths are all fixed: column 17, columns 18-20, columns 21-23 and an eight-character date. So the separate appends repeat work that writeCardKey already skips. writeCardKey builds its fields in a local array with putKeyField and hands them to appendFixed with a field count. I will follow that pattern. Putting a helper next to writeCardKey, rather than copying the block into each converter, keeps the layout in one place. The type 1 prepareCard probably needs the same switch; that still needs a look.

The codes should still be copied as they stand, blanks included, and the date should still come from formatCardDate. The field count I give appendFixed must be 4, so that later field positions don't shift. A test should compare type 2 and type 8 lines before and after the change. It should cover blank code columns and dates on both sides of the 2000 split.